The engine class keeps its frame-sequencing state in a member whose name matches the sequencer type's name, which is now to be `Sequencer` (formerly `FramePlayer`). Several of its on/off fields (loaded, loop, finished, and the oversampling setting on both the sequencer and the chip) are held and assigned as 0/1 integers even though each is a plain yes/no. I want the engine to build cleanly against the renamed type, and I want these flags to read and behave as booleans. Defaults, sample-rate, clock, duration and rewind behaviour must not change, and the existing engine tests must still pin that down.

Today `CYmEngine` has a public member called `Sequencer`. Every setter reaches through it: `SetDefaults`, `SetSampleRate`, `SetChipClock`, `ComputeDuration`, `Rewind` and `FillSong`. Elsewhere the frame player type is being renamed to `Sequencer`, and its header becomes `sequencer/sequencer.h`. A data member that shares its name with its own type is awkward in C++. Once the member is declared, later uses of `Sequencer` inside the class mean the member and not the type, and compilers probably reject or warn about a name that changes meaning within class scope. So I am renaming the member to lowercase `sequencer`. That matches how the sequencer code now names its parameters and how the new `Engine` class names its `sequencer_` field. Adding a qualifier at each use of the type would also work, but that leaves a trap for every later edit.

The second issue is type honesty. `Loaded`, `Loop`, `Finished` and the oversampling state are all assigned as `0` or `1`. The new `Engine` already writes `sequencer_.Loop = loop`, with no `loop ? 1 : 0` conversion, which assumes `Loop` is a `bool`. In this file I will assign `false` to `Loaded`, `sequencer.Loop` and `sequencer.Finished`. For oversampling, the old code set `Chip.Oversampled = 1` directly and then called `ApplyOversampling(Sequencer, Chip, flag)` with the raw byte. I will have the chip's flag set through `Chip.SetOversampled(true)`, and have `SetOversampling` hand a real bool to a `SetOversampled(sequencer, Chip, flag != 0)` helper. `SetOversampling` keeps its `uint8_t` parameter, so callers that pass a byte are untouched. The conversion happens once, at that boundary.

One edge case needs care. With `flag != 0`, any nonzero byte now means "on". I still need to look at what `ApplyOversampling` did with values other than 0 and 1. If it compared against 1, or stored the byte and used it arithmetically, then a caller passing 2 would see different behaviour. I will also keep the order in `SetDefaults` as it is: rewind first, then the rates and clocks, then oversampling, then `BuildVolumeTables`. The tick step and frame figures are set before oversampling, and oversampling is set before building the volume tables; that order must not move.

`Rewind` keeps its early return when `Playing` is true. In that case only the song and chip rewind; the rest of the bookkeeping is left alone. Otherwise `FramesPlayed`, `TotalBytes`, `Finished` and `BytesPlayed` are reset as before. The `TotalBytes` calculation is untouched apart from the member name: sample rate times bytes per sample times channels, scaled by `DurationMs` (clamped at zero), rounded over 1000. `SetChipClock` still rejects clocks below 1000000 or above 3000000 as signed 32-bit values, so `0x80000000` is still refused.

Beyond this file, the class header has to declare `sequencer` with the renamed type and make the flags `bool`. The chip needs its `SetOversampled` method, and the sequencer field changes from `Oversampling` to `Oversampled`. Any other code that reads `CYmEngine::Sequencer` or `Oversampling` needs the same rename. That probably includes the plugin or host glue, which I still have to search for.

The engine tests should keep pinning every default figure: 44100 Hz, clock 1773400, timer clock 2216750, frame rate 50000, 4434 ticks per frame (exact 4433.5), 882 samples per frame, tick step 329426. They should read these through `e.sequencer`. Oversampling should be checked with `EXPECT_TRUE` on both `e.sequencer.Oversampled` and `e.Chip.Oversampled`, so the test asserts the boolean meaning rather than a stored 1. The out-of-range clock test should stay as it is, to show the rename changed no validation.